When a bootloader reply is longer than the request expects, or only part of it has arrived, the retry in Transact can read the leftover bytes as the start of its own reply. That try then fails as well, so a fault that one retry should clear uses up every attempt. Before a retry, stray bytes from the failed reply should be gone, and waiting for them must stay bounded.

Transact loops over its attempts. Each try goes through SendRequest, which drops whatever is waiting and then writes the request. That flush only catches bytes that are already there. If a reply did not fit, because it was longer than expected or was cut short, the rest may still be arriving at line pace, about a millisecond per byte given the 1 ms latency timer. Those bytes land after the flush, and AwaitByte hands them to the next try as if they were the first bytes of its reply. A single flush cannot fix this. What helps is to keep reading and discarding until the line has been quiet for a while. I'll add DropUntilQuiet. It resets a last-byte time whenever it drops a byte and returns after kQuietMs (30 ms) with no bytes. It also stops after kFlushLimitMs in total, so a line that never goes quiet cannot hang the retry.

I call it only when the failure code is something other than kBootTimeOut or kBootReopenFailed. After a timeout the line was already silent, and after a failed reopen there is no link to drain. I also skip it when attempt is 3, since no try follows that one. The declaration goes in the class's private section. A test should feed an over-long reply, or one split into two pieces, and check that the second try succeeds. It should also check that a stream that never stops ends the drain at the limit rather than looping forever.